The 128-bit unsigned type is spelled `u128` in some places and `UInt128` in others. The big-integer code should use one name everywhere. That keeps the code readable and consistent, and it lets the type be defined portably in a single place.

In cmpCross, the one-limb fast path builds two 128-bit products, l and r, from single limbs. It writes them as u128 and compares them directly. The Lehmer helpers elsewhere, bitsFrom and lehmerMatrix, use the same short alias for their shifts, quotients and cofactors. I want the codebase to use the named type UInt128 instead. A local alias would just reintroduce the inconsistency, so I am renaming every use rather than adding one. The arithmetic itself does not change. The products still come from widening one 64-bit limb before multiplying, so the widening cast on the first operand has to stay, and the comparison that sets order stays the same.

Other users of u128 probably exist in other files. I still need to grep for them and for the alias definition, and update each one. Otherwise the build breaks once the old alias goes. The tests that matter are existing ones. Cross-comparison of one-limb fractions with products near 2^128 should pin the fast path, and the gcd tests should cover the Lehmer code.